The AdMob, Jumptap, Mobclix and InMobi ad network plugins each carry an identical private copy of the helper that pulls an optional NSError out of a delegate callback's argument list. These copies can drift apart, and every new plugin adds one more. The plugins should share a single helper so that extracting error arguments from callbacks works the same way in all of them.

In the AdMob plugin, an anonymous-namespace helper named errorOf bounds-checks the index against arguments.size(). It then returns arguments[index].objectAs<NSError>(), or nullptr when the index is out of range. adViewDidFailToReceiveAdWithError and interstitialDidFailToReceiveAdWithError both call it with index 1 and pass the result to failed(). The Jumptap, Mobclix and InMobi plugins define the same function word for word. I'll move it into a shared header, sdk/adviews/VuderuAdNetworkCallArguments.h, as VuderuAdNetworkErrorArgument, and delete the local copies. For AdMob that means adding the include, dropping errorOf from the namespace and keeping kAdMobSizeNames there. The two call sites change, but the argument index stays 1.

The shared version has to keep the exact semantics: a missing argument gives nullptr and does not go out of bounds, and a non-NSError value probably also gives nullptr through objectAs. Mobclix relies on that null case when it logs "(null)". Once a shared header sits in these files, generic anonymous-namespace names such as InMobi's prepare may be worth renaming to avoid collisions, probably under unity builds. A test should check the helper with an NSError at index 1, with an argument list that is too short, and with a non-error value.